Several test fixtures in the hook block tests each define their own small helper to count the rows of the `kranhaken` table. The helpers are named differently (`Rows`, `HookRows`, `RowCount`) and written differently: some take the size of a `SELECT id` result, others read a `count(*)` field. This copying makes the tests harder to read and to keep in step. The tests should count rows of a table in one shared, consistent way that any fixture built on the common test base can use for any table.

At present the hook command tests call a fixture method `Rows()`, which runs `SELECT id FROM kranhaken;` and returns the size of the result. The crane editor hook tests have an identical `HookRows()`. The hook dialog tests have `RowCount()`, which runs a `count(*) n` query and indexes `[0]` without checking that a row came back. A further fixture already has a general `Count(table)` that works through its own `Db()` handle. These are four copies of one idea, and they behave differently when a query yields nothing.

I am moving `Count(table)` into the common test base, next to the prompt and settings helpers, and having it query `main->Database`. That base then needs the sqlite header for `sqlite_result`. The helper returns -1 when the query returns no rows, so a broken query shows up as a failed comparison and not as a crash. I am keeping the table name as a parameter instead of writing a `kranhaken`-only helper, because the fixture that already owns `Count` uses it for several tables. I remove its local copy so the inherited one takes over. That copy used `Db()`, so I still need to check that `Db()` and `main->Database` point to the same working database in that fixture.

In this file I drop `Rows()` and replace each call with `Count("kranhaken")`. The expected values stay the same: 2 before a delete or after a cancelled new entry, and 1 after a confirmed delete. The direct `WHERE id=1` query stays as it is. The existing assertions already pin down the behaviour, so no new test is needed. The only thing that can change is how a failed query is reported.